The fake HTTP server's stall feature only handles one stall at a time. A test can wait until some answer has stalled, but not until several concurrent answers have all reached their stall point. After a release, any answer that reaches its stall point later still stops and hangs until another release or shutdown. This makes tests with several concurrent stalled transfers racy. Wanted: `wait_for_stall` takes an optional count of stalled answers to wait for, and `release_stalled` lets every answer through for good, including ones that stall later.

Today `Impl` keeps a `stalled` counter and a `release_generation`. The stall wait bumps `stalled`, notifies `changed`, takes a snapshot of the current generation and sleeps until `stopping` is set or the generation moves. `release_stalled` bumps the generation and resets `stalled` to 0, and `wait_for_stall` just checks `stalled > 0`. Because of the snapshot, an answer that reaches its stall point after a release waits for the next one. A test that releases once and then expects the remaining in-flight transfers to finish can hang until the server stops. Resetting the counter to zero also means a test cannot reliably wait for N stalls: some may be counted and then wiped by a release that races with them.

I'll swap the generation for a latched `released` boolean. The wait predicate becomes `stopping || released`, so once released, every current and future answer passes its stall point right away. `stalled` stops being reset and just counts how many answers have reached the point. `wait_for_stall` gains a leading `size_t count` that defaults to 1 and waits for `stalled >= count`. I could keep generations and add a separate "stay open" flag, but nothing seems to need repeated stall/release cycles on one server, and a single latch is easier to reason about. The header comments need updating to say this.

Edge cases. The count is cumulative, so answers that pass through after a release still raise it. A test waiting for a count above what has stalled so far will also see those later ones. `stalled` is only ever raised. I still need to check whether `released` gets reset anywhere, for example when scripts are replaced. If it isn't, release lasts for the server's whole lifetime, which matches the intent. The return value of the stall wait is still `!stopping`, so shutdown behaves as before. Existing callers that pass a timeout as the only argument will now fail to compile, because a `milliseconds` value does not convert to `size_t`. That is a useful signal, but I need to find those callers and add an explicit count. While I'm in this file I'll also let the formatter re-wrap a few unrelated statements; that changes nothing at runtime.

A test should start two requests on stalling scripts, call `wait_for_stall(2)` and check it returns true, then call `release_stalled` and check both complete. It should then send a third request to a stalling route and check it finishes without another release. It should also check that `wait_for_stall` with a count higher than the number of stalled answers times out and returns false.